A window has no way to bind a key combination such as Ctrl+P to an action that works wherever the focus sits inside it. When an item box with its own key handler has the focus, that handler takes the key and the window never acts on it. We want window-wide shortcuts that work from any control. In a text box, its handler must see the key first. Dialogs opened over the window must keep their own keys and not fire the owner's shortcuts.

Today Form manages placement, closing through onQueryUnload, and its own keyPressEvent. It has no concept of a window-level key binding. I plan to let a caller bind a QKeySequence to a callback. The natural mechanism is a QShortcut with Qt::WindowShortcut context. That context covers any child of the window and stays out of dialogs, which are separate windows. The catch is TextBox::keyPressEvent, which turns control keys into codes for onKeyPress. If QShortcut handles Ctrl+P through the shortcut-override path, the box handler may never see it, or may run in an order I can't predict. So I also keep my own list of key/callback pairs in Impl and expose RunShortcut. After its handler has run, TextBox calls RunShortcut for codes below 32. The lookup needs an ExactMatch, so Ctrl+Shift+Z does not fire a plain Ctrl+Z binding.

I still need to check whether the QShortcut itself also fires when the text box has focus. If it does, the action would run twice. The test should settle this. With the box focused, Ctrl+P, Ctrl+Shift+Z and Ctrl+Q must produce the handler's code, then the bound action once, and the handler alone for Ctrl+Q. From a button, only the action runs. With a dialog active over the owner, nothing runs.